When a large file is opened, for example through File > PDF from the file dialog, the main window is left with a hole where the dialog was. The hole stays until the progress window finally appears, and any window the window manager maps or moves in that time goes unpainted as well. The screen should be redrawn promptly after the dialog closes and should keep being redrawn during the wait. No user input may run while the open holds its data.

OpenProgress today does nothing visible before the progress window exists. Update returns early when asked_ is set or when now - start_ is still below kDelaySeconds, so during that delay the toolkit never gets to paint. The area the closing file dialog uncovered stays stale, and so does anything the window manager does in the meantime. The remedy is a paint-only pump on UiServices called PaintPending. The wx implementation runs the splash timeout and yields only UI-category events, so it takes no input and the user cannot act while the document is half-built. Recorders and bench wrappers will override it too. I call it once in the constructor, so the dialog's area is repainted before work begins, and I set lastPump_ = start_. After that I call it from Update's early-return path, throttled by the time since lastPump_.

I'm raising kPumpSeconds from 0.04 to 0.1. The paint-only pump now runs on every early path as well as the later one, and 0.1 still repaints within a tenth of a second without slowing the open. One edge case is that the asked_ branch also pumps: a headless service that returned no window keeps calling PaintPending, which is a no-op there. A unit test with UiRecorder should check that paintPendings() is 1 right after construction. It should also check that updates closer together than kPumpSeconds add no calls, and that one more call comes once the clock passes the threshold. The bench's repaint_ms then measures the real effect.